The soil grid's mandatory cells get their light cyan only when a soil workbook is imported, although the label beside the grid always announces it. The main window should be able to mark those cells whenever the grid needs it, not just after an import.

Today the colouring lives entirely in the import code. The mandatory column list, `kMandatory`, sits in an anonymous namespace in the import source. `kMandatoryColour` sits in this header. `AggiustaGrigliaSuolo` paints rows 1 to 20 inside the same loop that sets the cell types. No other part of the main window can repeat the marking without pulling in the import module.

I am moving the columns, the marked-row count and the colour into GridTitles.h, next to `kSoilTitles`. That header now includes Controls.h for `platform::Rgb`. `frmMain` gains `MarkMandatorySoilCells`, which paints the cells under one `Grid::Batch`. `AggiustaGrigliaSuolo` then calls it instead of painting cell by cell.

I could have kept the colour here and included this header from the commands file. That would tie the window's commands to the workbook import, so I chose the shared titles header.

This header now includes GridTitles.h in place of Controls.h, so files that include it still reach the platform types. One edge case: the cell-type loop still uses a literal 20, which must stay equal to `kSoilMarkedRows`. Where else the marking should run, probably at load, still needs a look.

A test should check two things. After import, exactly the listed columns in rows 1 to 20 carry the cyan and the other columns do not. Marking a fresh grid should give the same result.